ParamSt.ini, the saved copy of the parameter window's 32 value texts, is read and given its defaults by the central start-up file code, not by the parameter values code that owns those texts. Reading, defaults and the file name should live with the parameter value rules. Start-up should then only handle loading the file or creating it when missing, and the parameter window should no longer depend on start-up internals.

Today fileValues in the parameter values code asks startup_files::readParamValues for the last complete group. The parameter window takes its ParamValues type, its defaults (used by TableParamDefaut) and the kParamSt file name from startup_files. Startup is being reworked so that each piece registers its own StartupFile through addFile and its own steps through addStep. So the knowledge about ParamSt.ini has to move into param_values: a ParamValues array sized by fadec_param::kRows, kFileName, readParamValues, defaultParamValues and defaultLines. This is better than keeping a special case in startup_files.

The reading rule stays the same. Items are split from every line and gathered into groups of 32 to the end of the file. The last complete group wins, and leftover items that do not fill a group are ignored. With fewer than 32 items the result is nullopt. Texts go into labels as read, so range checks are left to the sending code. The window's includes and types switch to param_values, and the startup_files include goes away. The moved tests should confirm that the start-up file list still writes the exact default bytes for ParamSt.ini. They should also cover the last-group rule, the trailing partial group, and the nullopt case.